During a search, if the news server connection drops after a 423 "No such article" reply but before the reply that closes the pipelined window, the group should not count as finished. Its saved marker must stay as it was, no "no longer on the server" notice should appear, and the loss should only be logged. Otherwise a dropped connection could skip articles that were never fetched.

The search pipelines a window of requests, here XOVER 1 followed by DATE. The DATE reply marks the end of the window and confirms that every reply before it lines up with its request. I suspect the current handling takes a 423 at face value as soon as it arrives: it treats article 1 as gone, reports that, and may advance the group's marker even though the window never ends. I still need to check that path. A 423 without the closing reply proves nothing. The connection might have failed for other reasons, and nothing ties that 423 to article 1. The safe rule is to settle a window's results only once its closing reply arrives, and to treat a lost connection as a failure of the group that keeps its marker.

The test scripts a server that matches article 1 with XPAT, then answers the XOVER with 423 and closes before replying to DATE. It checks that the fake server finishes cleanly and that the "Unended" marker for a.b stays empty. It also checks that "Connection to the news server was lost" is logged at level 2, that no "no longer on the server" event fires, and that no event of type 1 is raised.